The projection calls GeogToGrid and GridToGeog now return a status, so the caller can tell when a conversion did not succeed, for example when an inverse latitude never settles. The catalogue tests still call these methods and ignore what they return. A failed conversion therefore surfaces only later as a confusing distance or coordinate mismatch, and it may not surface at all. Every catalogue test that converts a point should check that the conversion reports success, so that a failure is reported where it actually happens.

In the catalogue tests, each call to GridToGeog or GeogToGrid is a bare statement, and the result is thrown away. The round-trip test for every row projects a point near the origin, inverts it with GridToGeog into `back`, and then compares ground distance. The real US points test inverts the tabulated easting and northing. The search test projects a fixed point with GeogToGrid on the restored Airy spheroid and checks the easting. Since these methods now report a ProjectionStatus, a call that fails or does not converge leaves its outputs in some fallback state. In the azimuthal case that state is zeros. The test then fails on a distance, or passes by accident, without saying why.

I am wrapping each of these calls in a comparison against ProjectionStatus::kOk. Where the later checks cannot mean anything without a good conversion, I use ASSERT_EQ. That covers the single-point inverse in the US points test and the GeogToGrid in the search test, because the easting check there depends on it. In the per-row loop I use EXPECT_EQ, so that one bad row does not stop the remaining rows from being reported. The distance check still runs and adds context to the failure. Converting the returned degrees stays as it is.

The other suites are doing the same thing. The case runner, the Lambert, Transverse Mercator and Cassini/azimuthal tests, and the batch-versus-single comparison, which now also compares per-point statuses, all get the same treatment. Two of the calls that deliberately pass a null output cast the result to void instead. If the return type is marked nodiscard, any bare call I miss here will probably show up as a warning, so I should check this file for stragglers. What these tests must pin down is that every catalogue row and every listed US point converts with kOk in both directions.